The conversion wizard cannot map the tables of one schema onto the tables of another (TableSetToTableSet). Users need a page where each source table gets a destination table, either an existing one or one still to be created, and its field map. Wrong choices should give clear messages, and a table the run created should show as created.

Today the wizard's message header holds texts for the earlier pages and for the conversion page, but nothing for an item mapping step. The many-to-many wizard I am adding puts a map page between Target and Summary. Its grid needs column captions for source item, destination item, fields, result and rows. Its validation needs messages for rows with no items selected, for a row with no destination table, for a table whose fields are not configured, and for a single unconfigured field. The numbered ones carry a row index, a table name, an entry index and a column, so I write them as inline string builders. The rest stay constexpr char pointers, the same as the other texts in the header. Clicking Fields on a "To Be Created" row should warn that a destination item must be chosen first.

I keep every text in this header, not inline in the item-map parts, so the tests can compare against the named constants. The test asserts the exact kChooseDestItemFirst text after a cellClicked on the Fields column of a "To Be Created" row. The test also pins down the step texts, the stored field map for the existing ORDERS target, and that a created table shows by name after the run.